The binary editor and binary viewer windows each carry their own copy of the same lazily built file dialog code: the editor's Load and the viewer's Save differ only in title, object name and open-versus-save mode. Duplicated logic drifts apart over time. Both windows should share one implementation in their common base form, while keeping their current titles, object names and behaviour.

Today TBEditForm::runOpenDialog builds a QFileDialog on first use, titled "バイナリデータを開く", with object name "OpenDialog", filter "すべてのファイル (*)", AcceptOpen and ExistingFile. It caches the dialog in openDialog_ and returns the first selected file, or an empty string when cancelled. TBViewForm::runSaveDialog is the same with "SaveDialog", AcceptSave and AnyFile. Both are derived from TMailDataForm, which already holds chooseFile_ and showError. So the natural home is a protected TMailDataForm::runFileDialog(name, title, save) that owns a single fileDialog_ pointer. I also considered a virtual hook per subclass, but that would still duplicate the setup. Passing the few differing values as parameters is simpler.

A single cached pointer is fine because each window only ever uses one mode. The parameters matter only on the first call, and later calls reuse the dialog as built. That is worth a comment, since a caller who mixed modes would get a surprise. The lazy-creation comment about the file-system scan moves over with the code. Each form's constructor now passes its own name, title and mode to setFileChooser. The QFileDialog include moves from both subclass files into the base file, with a forward declaration in the header. The old members openDialog_ and saveDialog_ and their declarations should go from the subclass headers. A test should find "OpenDialog" on the editor and "SaveDialog" on the viewer by object name, check the accept mode and file mode of each, and confirm that a cancel yields an empty choice.